Today the command-line tool can only run the model at a single time, so there is no way to see how a plume grows, stabilises or shrinks, or how much mass it carries across a control plane. Users also have to enter the source decay rate by hand, even when what they actually know is the mass of the source. The tool should be able to show the plume over a series of times, with a verdict on its trend, and report the mass discharge and dissolved plume mass at a chosen distance. It should also accept a source mass in kg (as `source_mass`) in place of the decay rate and say how the rate was derived.

The command line now knows run, profile, batch, uncertainty and report. Each evaluates the site at one time. `applyAssignment` treats every NAME=VALUE as a main-window control, so there is nowhere to give a source mass. `report` prints `txtDecaySrCOC` as the user typed it. Anyone asking whether a plume is expanding, or how many grams a day cross a plane, has to script many runs and do the integration themselves.

I add two subcommands, `timeline` and `discharge`. They sit beside `uncertainty` in `runCommandLine`, inside the same try block, so a `UsageError` is reported the same way. The numerical work belongs with the plume-over-time code, which `RunPlumeTimeline` and `ComputeMassDischarge` are probably meant to live in. This file only parses options, converts units with `toModel`/`fromModel`, and prints text or JSON.

For `source_mass`, I intercept the name in `applyAssignment` before the text-box check. It must parse as a finite number greater than zero, so NaN and negative values fail with a message that names the value. The mass goes onto the project with `setSourceMass`. In `execute`, the rate is derived with `applySourceMass` after the inputs are converted to model units and before `LoadMainWindow`. That way the main window sees the derived rate. A `RunError` there exits with status 1 and does not run.

I pass the derivation into `report` as an optional parameter. Both output modes print it after the decay text. The alternative of rewriting `txtDecaySrCOC` in the displayed controls would hide from the user where the number came from.

There are several edge cases. `parseTimes` splits on commas and loops while `start <= text.size()`, so a trailing comma gives an empty item. That item fails `parseNumber` and produces a usage error, which is better than silently dropping it. The per-step concentration and discharge can be non-finite, and the JSON writes those as null through `numberOrNull`. Steps that did not complete carry a reason instead of figures. For the timeline exit status, I return `kExitCancelled` if any step was cancelled, 1 if none completed, and 0 otherwise.

`discharge` requires `--at`. Its `--solution` defaults to "both" only when the flag was not given, which I detect after parsing with `count`. With "exact", `r.exact` is dereferenced. That relies on `ComputeMassDischarge` filling it whenever its third argument is true, and that is worth checking. The exit status follows whether the shown figures were computed. `--workdir` is accepted for symmetry, but nothing is written.

`--receptor` and `--at` reuse the `finiteDistance` validator. Both subcommands go into the loop that sets `options.command`.

Tests should cover these:
- a `source_mass` of 0, a negative value and "nan" are rejected with the quoted value;
- a valid mass adds `source_decay_rate` to both run outputs;
- `--times 1,,5` and a trailing comma are usage errors;
- a timeline reports steps in the requested order and writes PlumeOverTime.xlsx, with the verdict fields present;
- `discharge` without `--at` exits with status 2;
- the solution default is "both", and it includes an `exact` object in the JSON;
- lengths are shown in the project's units.